In the Lua block pool, the code that keeps chunks on the per-class open lists and the code that keeps regions on the roomy list are two hand-written copies of the same doubly linked list logic. Each copy sets prev/next, fixes up the head and sets the listed flag. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared implementation of front-insertion and removal that serves both lists. Behaviour must stay exactly as it is today, and the public members Link, Unlink, LinkRoomy and UnlinkRoomy must keep working.

Today LuaBlockPool::Link pushes a chunk onto the front of open_[chunk->cls], and Unlink splices it out. LinkRoomy and UnlinkRoomy do the same for a region on roomy_. The bodies match line for line. The only differences are the node type and which head pointer they touch. Each push clears prev, points next at the old head, back-links the old head if there is one, moves the head, and sets listed to true. Each removal patches either the predecessor's next or the head, patches the successor's prev, and clears listed.

The need is simply duplication. The obvious alternative the code suggests is a common base struct with prev/next/listed that both Chunk and Region inherit from. That would change the layouts of the header records, and the header slot sizing and the chunk-from-address arithmetic depend on those layouts. I would rather not touch them. Instead I'll write two small function templates in the anonymous namespace, parameterised on the node type. They take the head pointer by reference, so open_[cls] and roomy_ both pass straight through. This only needs Chunk and Region to keep their prev, next and listed members, which they already have. The four member functions become one-line forwards, so callers elsewhere don't change.

Edge cases carry over unchanged. Pushing onto an empty list leaves prev and next null. Removing the head moves the head to node->next. Removing the tail leaves the predecessor's next null. Removing the only node empties the list. Like the old code, Remove does not reset the removed node's own prev and next. Nothing in this function relied on that, but I should check that no caller reads those fields after unlinking. Unlink still indexes open_ by chunk->cls, so cls must not change while the chunk is listed, just as before.

Tests should pin down the list behaviour through the pool. Allocation and free patterns should move chunks on and off the open lists and regions on and off roomy_. That means covering removal from the head, the middle and the tail, and a list with a single element. After each step the listed flags and the list contents should match what the current code produces.